A mailbox sent to the reader is loaded whole into memory before any of its text goes out, and its decoded text is built up too. Mailboxes often grow far larger than a reader's memory, so big ones fail or push the reader over. When the caller asks for text in parts, a mailbox file should instead be read from the open file a piece at a time and handed on message by message. The text, warning and cancellation must match a whole load exactly, including when a "From " line falls across a read boundary.

Today the reader's readDocument calls readOpenRegularFile first, which pulls the entire file into a string, and only then sets up options and hands the bytes to the loader. readIntoSink already hands a mailbox on message by message: its own text first, then each message's decoded text. But it begins with the bytes in memory, and streamDocumentText also ends up appending every block to one head string. So nothing on the current path avoids holding the whole mailbox. I need an entry point that works from the file descriptor and never keeps more than a block plus one pending message.

The output has two parts, the mailbox's own text and then the decoded messages, and both must come out in that order. So I read the file twice with pread. The first pass appends each raw block to the sink and then a line break. The second pass feeds blocks to a splitter that finds message boundaries and calls appendMailboxMessage on each message. Reading once and buffering one part while sending the other would bring back the memory problem this work is meant to remove. A small helper, readBlocks, runs pread in a loop from an offset. It retries on EINTR, reports failures through describeFileError, and lets its callback stop early. Before either pass I check for a UTF-8 BOM at offset 0 and start both passes after it.

The splitter is the delicate part. A "From " line may be cut anywhere by the block size, so a boundary can only be judged once that line and the one after it are whole, or once the file has ended. It also has to match appendMailboxText's judgement, so a "From " line that does not start a message stays inside the current message. A last message without a final line break, and CRLF line ends, must come out the same as in a whole load. To keep the two paths from drifting, I move the per-message work out of appendMailboxText into appendMailboxMessage and call it from both.

Limits and stopping still apply. An UnpackBudget counts the file size from fstat as packed bytes, and attached documents go through appendAttachedDocument with progress turned off. ReaderText enforces maxDecodedText: once it is full, or cancellation is requested, the second pass stops reading. The result carries decodedTextWarning and the unpacking note. Cancellation is checked between blocks in the first pass and after each message in the second, and a cancel returns cancelledLoad. In the reader service, readDocument takes this path only when parts are requested, shareCount is at most 1, and a 64 KiB head sniffs as a mailbox. To allow that, the whole-file read moves after the options are built.

The tests write each mailbox case into a memfd and read it with block sizes of 1, 7, 4096 and 1 MiB. They check that the load succeeds and that the text and warning match the whole-bytes load. New cases pin down a "From " line that starts no message, a mailbox ending without a line break, and CRLF line ends.